When the editor saves a .reg file and opens it in the registry editor, it holds the file by the same path it hands to the shell. That path may be a short or rewritten form, so the hold can land on the wrong file. Any program named like the trusted reader, wherever it sits, is also trusted to end only after reading. The file should be held by its own path. Only the system's own registry editor should count as the trusted reader. The caller should learn whether a hold was actually taken. Existing writer and save tests must keep passing under the new leftover naming.

This test file still assumes two things that are going away. The first is how temporary files are named. `TakeEveryName` builds its leftovers by hand from the target path, a dot, the current process id, a dash, a counter and ".tmp". That copies the writer's naming scheme character for character. The second is the old held-open contract. The `Instance` fixture overrides `ShellOpenHeld(owner, path, reader)`, returns a bare `std::int32_t`, and forwards it to `RecordingDesktop`. Both now have to follow the new shape of the production code.

On the naming side, leftover names are now produced by the transaction layer from a run identity and a kind of leftover. I don't want the test to spell out that format a second time. If I do, the next change to the scheme breaks the test silently: it plants files the writer never tries, and the "every name taken" row stops testing anything. So `TakeEveryName` should ask the port for this process's run through `win32::Win32FilePort().ThisRun()`. It then builds each of the 100 names with `transaction::NameBeside("Velmora.reg", run, n, transaction::LeftoverKind::Staged)`, widens it, and writes it into `scene.folder`. That needs the journal header included. The counter becomes unsigned to match the parameter. The row itself should still pin the same thing: when every name in that range is taken, the save fails in the expected way. One thing still needs a look. I have to confirm the writer really draws its staged names from that same run and that same kind; otherwise the planted files miss.

The test for a commit cut between its two moves plants files with a hard-coded dead process id and ".old", ".tmp" and ".commit" suffixes. It also plants a journal written as raw wide characters. All of that encodes the old format and the old journal layout, so it can't simply be ported by swapping names. Recovery from a dead run is really a property of the journal. I'll drop the test from this file. Recovery, and the rule that a running process's files and the user's own files are left alone, still need coverage in the transaction layer's tests. I have to check that coverage exists rather than assume it.

On the desktop side, `ShellOpenHeld` now takes the path the shell opens and, separately, the path to hold. It returns the shell result together with whether a hold was taken. The point is that the shell may be given a short path, while the file is held through its own long path so only this folder's file is held. The fixture's override therefore takes `path`, `held` and `reader`, keeps running `beforeOpen` once, and forwards all four arguments. Its return type changes to `HeldOpen`. The recording fake already logs the held path and reports `holds`, so the instance tests can observe both.

Some edge cases sit outside this file, but the fakes reflect them. `ShortPath` can now return something different from its second call on. That covers a short form that changes between the save and the open, and it is exactly why the held path must not be derived from the shell path. The reader check now compares file identity against the Windows folder and its 32-bit twin, skipping the twin on a 32-bit system. A launcher of the same name elsewhere therefore falls back to the bounded hold.

`Reserve` also gains a `transaction::WaitObserver` parameter. Any call site in this file that reserves directly needs one passed in. The only call I know of was in the removed commit-cut test, but I'll check the rest of the file before building.